When a job row's category is changed and the edit is then cancelled, or another person is loaded, the job manager still keeps that category change pending. A later save of an unrelated row then reports it to the server. Only category changes that are actually stored should be reported.

TJobManage keeps two members, reportEmpId_ and reportCategory_, that hold a pending category change. A later save sends that change to the server as a LogJobCoHistory message. These members are set when a field changes, probably in aqJobFieldChanged. Nothing clears them when the edit is cancelled. Nothing clears them when the header loads a different person either. So a cancelled row leaves a stale report, and the next post, even one with no category change, sends it for the wrong row or the wrong person. I clear both values in a handler on aqJob_'s afterCancel signal and at the start of the personLoaded handler, before the dataset reopens. Resetting only after a successful post would not cover cancel. The existing afterCancel connection is a shared list of signals feeding another slot, so I add a separate lambda for it.

The test should cover three things. After cancelling a row with a category, PendingReportEmpID is 0. Saving a later row with no category change opens no server connection. A real stored change sends exactly one message with the employee and category, and the pending ID is 0 afterwards.